When a file is replaced in place, its old permission bits are copied onto the new file, including any set-user-id or set-group-id bit someone put on it. The replacement should keep only the ordinary read, write and execute rights, never a set-id bit.

Today the `Replacement` constructor copies `st.st_mode & 07777` from the existing file onto the new descriptor with `fchmod`. That keeps the group and other rights of a shared folder, as intended. It also keeps the set-id and sticky bits. `commit(executable)` then re-reads the mode and ORs in the execute bits, again under `07777`. So a set-id bit survives both steps, and the new file would run as this user for anyone. I narrow both masks to `0777`. Stripping the bits only at commit would leave them on the open file in between, and the constructor's copy is where they come in.

In the existing test, after the first replace checks `0660`, I chmod the file to `04775` and replace it again. Comparing `st_mode & 07777` against `0775` shows that the setuid bit is gone while the rwx bits are still carried over. The fresh executable case stays as it is.